The dynamic-axis calls accept inputs that push their running state past what a double can hold. SetDynamicAxisSpeed refuses only a non-finite speed, so a huge but finite speed is taken. SubtractDynamicAxisDistance refuses only a non-finite argument, so the running distance can still overflow to infinity. JumpCommand_DynamicAxis can then hand back an infinite distance, store an infinite offset, or leave the current point moved after a jump that failed. Each of these calls should refuse input that would make its state no longer a number, and leave the state unchanged when it does. Otherwise later list commands are corrupted.

Today SetDynamicAxisSpeed checks only that the speed itself is finite. It then adds the distance travelled so far into m_dDynamicAxisDistance and sets the signed m_dDynamicAxisSpeed. It adds that speed to m_dDynamicAxisSpeedSum and increments m_nDynamicAxisSpeedCount. None of the results are checked. A speed of 1.7e308 is finite, but multiplied by list time it gives infinity later. The sum can overflow, and the count can wrap past INT32_MAX. SubtractDynamicAxisDistance has the same gap: a finite argument can still take the running distance to infinity.

For the speed, I want to bound the product with the longest time one job can hold. That is kMaxListRepeats times kMaxDelayPerWord microseconds, which I'll keep as a file-local constant. If speed times that limit is not finite, the speed is refused at once. After that I compute the new distance and the new sum into locals. If either is not finite, or the count is already INT32_MAX, I return -1 before writing anything. Only then do the members change. The subtract case is simpler. I compute the remainder, check it with std::isfinite, and store it only if it is finite.

JumpCommand_DynamicAxis is the harder case. The end distance and the step-motor offset depend on m_dDynamicAxisTime, and the jump itself adds time. So I need the check twice: once before the jump, with the current time, and once after it. I'll move the distance and offset formula into a small helper returning both values, so that check and commit use the same arithmetic. The step-motor-period-of-zero guard stays inside that helper. The out pointer is written only after both checks pass, so a refused jump leaves the caller's value untouched. The tests probably assert exactly that, with a sentinel value of 7.

dynamicAxisJump currently sets m_bDynamicAxisJump first and then shifts m_ptCurrent by DynamicAxisOffset(). If the distance is 1e300 mm, that shift leaves the point non-finite or absurd. I'll save the point beforehand and check it with finitePoint after the shift, restoring it and returning -1 if it fails. The flag is set only after that check passes. If JumpWithDelay fails, I restore the point as well, so that a refused jump leaves the current point where it was. Restoring the point is better than refusing earlier because the offset is computed only at this moment. The flag must be cleared on every path, so setting it after the early return keeps it consistent.

Other files need matching guards. CorrectPointBuffer should reject non-finite corrected entries and restore m_dDynamicAxisTime. DynamicAxisStep should bail out on a non-finite shifted coordinate. Goto_XY and Goto_XYZ should refuse targets that the list could not follow from the current point. Offset_Z should commit the new offset only after the move is sent. These are separate pieces, but they share the same rule of refusing and leaving state untouched.

The tests should cover four cases, each returning -1 or changing nothing:
- A speed of 1.7e308 is refused.
- Subtracting -1.7e308 after the distance is already at the double maximum leaves it unchanged.
- A jump with speed 1e290 over a time of 1e13 returns -1 and does not write the out value.
- A jump after subtracting 1e300 of distance is refused.

The existing case with a 1e-300 speed must still be refused through the delayFits path.